The jump pad in the inspector asks for a "Launch Speed" in metres per second. A level author thinks about how high the pad should throw the player, not how fast, and the speed needed for a given height also depends on the level's gravity. So picking a number means working out physics by hand. The inspector should let the author set the pad by height in metres, under the level's current gravity. Existing levels must keep behaving the same, so what the scene stores and the game reads should not change.

Today the JumpPad case in Inspector::drawGame shows one DragFloat labelled "Launch Speed", bound straight to role.speed. It is clamped to 0.1 through 1000 m/s, and its edit is tracked as "Edit Jump Pad Speed". The stored speed is what the game uses. Changing the field in the file would break older levels and the runtime, so I keep role.speed as the stored value. The height becomes a view of it, worked out each frame as h = v² / (2g) using document.state.scene.gameRules.gravity. Only when the drag reports a change do I write back sqrt(2gh).

Gravity could be zero or negative in a hand-edited scene, and then the division would go wrong. In that case I fall back to a default-constructed GameRules' gravity. The speed limits move into named constants. The height drag's own bounds come from those same limits, and the written-back speed is clamped again, so float error can't push it outside 0.1 to 1000. The role help text now says the pad launches as high as its height says. Under the field I show the resulting launch speed as disabled text, so the number the game uses is still visible. I need <algorithm> and <cmath> for the clamp and the square root. The widget id becomes "##jumpheight" and the undo label becomes "Edit Jump Pad Height". trackEdit stays right after the drag, so a whole drag still makes one undo step.

The existing drag test has to move to the new id and label. It should still check that one drag gives one undo entry and that undo brings the speed back to 10. A new test should type heights directly. At gravity 18, typing 6 should store sqrt(216), about 14.697. At gravity 9.81, typing 6 should store about 10.850, which shows the level's own gravity is used. Typing 0 should clamp to the slowest speed, 0.1.